When the folder tree pane is widened, it can grow far enough to run under the top menu bar's control 954, and nothing then updates the bar's layout. Resizing the tree should keep the pane narrow enough to stay clear of that control and then re-lay out the top menu. A narrower sash position the user picks must be kept unchanged.

Right now CDirTreeView binds command, notification, tree-expand and tree-collapse handlers. It does nothing when its own size changes, so the splitter can make it as wide as it likes and the top menu bar never learns of it. The tree cannot see the bar itself, so I give it two std::function hooks that the owner fills in. One reports the right edges of controls 825 and 829 and the left edge of 954, and returns false while the bar does not exist. The other re-lays out the bar. On wxEVT_SIZE I Skip the event so the normal sizing still runs. I ask PaneWidthForTopMenu for a limit, and if it returns a non-negative value and the parent is a wxSplitterWindow, I set the sash to that value. After that I call the relayout hook.

One thing still needs a look: setting the sash causes another resize, so the limit must come out stable or the handler will loop. A test should fill in the hooks so the limit is 430 (right edge 825 = 100, right edge 829 = 140, left edge 954 = 500). Moving the sash to 600 should end at 430 and fire the relayout hook at least once. Moving it to 300 should leave it at 300.